Two spots in the pending-rows source file do not match the project's formatting style: the readRaw template declaration and the sort comparator in StorePendingRows::orderedBy. They should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The template helper readRaw has its template header on one line and its signature on the next, and the comparator lambda passed to std::sort in StorePendingRows::orderedBy spreads across three lines. The current formatter configuration probably allows a longer column limit and keeps short template declarations joined, so both spots fail a formatting check. I only need to rejoin the template line and collapse the lambda into a single-line body after wrapping the sort arguments. I am not touching the ordering logic. The comparator still sorts by number first and then by text, and the comment about string_view comparing as unsigned bytes stays put.

No test needs to change because behaviour is identical. The existing ordering tests should pass unchanged. The real check is that running the project's formatter over the file now produces no changes. Other files reformatted under the same configuration may need similar touch-ups.